The main window still appears too slowly at start. Today every control is built before the window is mapped, and the image plugins are loaded up front, so the window manager waits on all of that. The window's frame, title and size should reach the screen first, with controls right behind before its first paint. The window bench should start the way the program does.

Right now the bench's startWindow, like main.cpp, creates an ImagePluginsWarmUp right after installProgramStyle. It then builds TMainWindowForm with PageTiming::AfterFirstPaint. That timing only defers the device pages; the constructor still makes the menus, tool bar and central widgets before show(), and those are what delay the map. I want the constructor to do only what mapping needs: read settings, set the title, the start size and the maximised state. The controls then get built in setVisible after QMainWindow::setVisible returns, which is still before the event loop paints. Loading the image plugins moves there as well, because nothing paints a picture before that point.

The edge case is unreadable settings. The box that reports them comes before the window, so in that case the controls are still made at once. Anything that needs controls or pages early goes through ensureControls. Bars and the central widget set on an already-shown window need an explicit show, except where they were hidden on purpose. In the bench, startWindow drops its own warm-up, passes BuildTiming::AfterMap and keeps its comment in line with main.cpp. A test should pin down that a window built after map shows the same widgets, in the same places, as one built eagerly.